sdbtool diff holds database A in memory as a full string table before it streams B against it, so comparing large databases costs memory in proportion to A. Diff should hold neither database. It should look up A's strings where they lie in A's file, and it should still fail cleanly when an input cannot be read that way, such as a pipe.

Today a ByteSource only reads forward: read fills a buffer in order and reports 0 at the end. To compare a string of B with A's without keeping A, I need to fetch bytes from A's file at a known offset. So I am giving ByteSource a readAt(offset, buf, capacity, got). Its default sets got to 0 and fails with "Illegal seek", so any source that cannot be read by position, a pipe among them, reports that as an error. MemorySource overrides it. It clamps a negative offset to 0 and an offset past the end to the size, copies whatever is left up to capacity, and succeeds with got 0 past the end. FileSource will sit on a pread-backed platform::readSomeAt that retries on EINTR.

I prefer a positional read to seeking followed by read because it leaves the stream's position alone. The fault-injecting test source needs a readAt too. It should fail where its sequential read fails, and it needs an in-order-only mode that falls back to the default failure. Tests should pin a diff against an input that cannot be read by position, a read that ends short, and MemorySource at offsets that are negative or past the end.